Every run reserves a large-paged heap at startup, even when it only reads a small problem file. Reserving it costs most of a millisecond for the first large page and gains nothing on a small model. The reservation should happen only when the problem text is large. The benchmark tool should time runs the same way tav-solve behaves.

Today this measuring program's main calls Platform::ReserveLargePagedHeap() before it parses any arguments, and tav-solve and the other entry point do the same. So every run pays for the 64 MB reservation and its first large page, whatever the input is. The benefit only comes when a large text builds a model of many small nodes. The header is gaining a variant that reserves once and only for files of at least kLargeText. tav-solve calls it in its reader just before ParseCSPFile. For the measurements to reflect what tav-solve does, measure() should call it with the file it is about to read, and main should stop reserving at startup.

I put the call in measure() ahead of the repeat loop rather than inside it. The reservation is once per process anyway, because an atomic guards it. A small file never triggers it, and neither does a file whose size can't be read. With several files, only the first large one reserves. A test should check that a file under 64 KB leaves the heap untouched and that a second large file does not reserve again.